Many places call Python C API functions that hand back a new reference and take the result on trust. NULL is read as "an exception is set" and non-NULL as "all is well". When Python code breaks that contract, for example by returning a value while an exception is still pending, the stray exception goes unnoticed. It later surfaces somewhere unrelated or makes the interpreter complain. We want such a result caught where it is returned, the stray exception reported once as a warning instead of leaking, and normal errors and iterator exhaustion handled exactly as before.

Today every new-reference result here is wrapped with `Ref::steal`, which only takes ownership. In this file that covers the reads of `opname`, `argval` and `offset` in `add_store`, and the call to `get_instructions`, `PyObject_GetIter` and the `PyIter_Next` loop in `build_instruction_metadata`. Nothing looks at whether a non-NULL result arrived with an exception still set. If some attribute hook or iterator leaves one behind, it rides along until a later API call trips over it, far from the code that caused it.

I'm moving all of these sites to `Ref::checked`, and the same swap goes through the other files that use the same pattern. I prefer that to sprinkling `PyErr_Occurred` checks after each call, because the rule lives in one place and every call site stays a single line. The plan for a non-NULL result with a pending error is to pull that error out and send it through the new `report_stray_error` path. That path builds a "type: message" string before taking its lock and warns only the first time it sees a given string, so a hot loop cannot flood the log. The value itself is still used. A NULL result must pass through untouched. This matters for `PyIter_Next`, which returns NULL with no error at normal end of iteration. The `while` loop and the `PyErr_Occurred` check after it depend on that: a clean end still yields the metadata, and a real error mid-iteration still returns nullptr. The early `return false` and `return nullptr` paths keep their meaning, leaving the Python error set for the caller.

Tests should check three things. First, that metadata for ordinary code objects is the same as before. Second, that an exception raised during iteration or attribute access still makes the builder fail. Third, probably through a small helper that returns a value with an error left set, that the stray error is cleared, warned about once, and not repeated for the same text.